Several functions this module exposes to Python come up in help() and in introspection with no documentation: enrollAEmp, deptEmptoDev, xj_set_data and xj_set_all_data. So does xj_set_user_data in the companion module. Callers have to read the native code to learn what each one does with devices and employees. Each of them should carry a short docstring, the way appendEmpToDevNew already does, so the Python side documents itself.

The functions table here registers each export as a name, a signature string and a pyrt::body wrapper. Only appendEmpToDevNew passes a fourth field, a doc string, and that one is a Chinese comment that begins with "#". Because FunctionDef already accepts that fourth field, nothing new is needed: I add a one-line description to the other entries. Building docs at runtime or keeping a separate text file would let them drift from the code. I keep each string factual to what the body does. enrollAEmp queues nothing and reports that all fingerprints are enrolled. deptEmptoDev walks a list of serial numbers. xj_set_data targets the 'userinfo' table and takes the same keywords as xj_set_user_data. xj_set_all_data sends the full data.

I leave appendEmpToDevNew's existing string as it is. Its odd "#" prefix could be cleaned up separately. The companion module's xj_set_user_data gets a matching docstring so the cross-reference from xj_set_data points to something documented. The table stays constinit, so the string literals must remain compile-time constants. A test should import the module and check that __doc__ is non-empty for each of these names, and that the signatures are unchanged.